The auto-levels stretch in the still pipeline hard-codes its fixed-point arithmetic: the full-range numerator, the maximum gain and the rounding shift. Other pipelines copy the same numbers. I want one shared definition so the copies cannot drift, with output unchanged bit for bit.

Today AutoLevels computes a per-channel gain S[k] as 522240 / (top - lo[k]), which is 255 in 11-bit fixed point. It gives up if any gain exceeds 4096 and fills channelTables with ((i - lo[k]) * S[k] + 1024) >> 11. The gamma/white-balance step and the post-process path repeat the same constants and rounding, and the YUY2 auto-levels repeats them with 524288 as its numerator. I'll move them into codec/core/level_stretch.h as kStretchFullRange, kStretchMaxGain and StretchLevel, and include that header in each file.

This step rejects any gain above kStretchMaxGain outright. The other paths skip only past 6144 and clamp down to 4096, and StretchGainUsed probably wraps that rule. So here I'll use only the constant and the level helper, to keep the reject behaviour. StretchLevel's parameter types still need a look against the int64_t values passed here. A test should compare the tables with the old formula over many lo and S values, and check that a gain of exactly 4096 is applied while 4097 returns with the picture unchanged.